The service call list gets three things wrong. When one room withdraws its call, the whole announcement stops, even if other rooms still have unread calls waiting. Entries are numbered by list position, so numbers repeat after a cancel or once the list is full, and marking one entry read can hit the wrong row. And one room that keeps calling can fill the list and push out other rooms' calls.

Each entry needs a number that is never reused. A cancel should silence only that room. A flooding room should only ever crowd out its own calls.

Today `makeEntry` sets `indexNum` to `m_calls.size()` at insert time, and `setOneRead` acts on the first entry with that number. After a cancel, the next call can get a number already held by an older row. The old test `duplicateIndexNumActsOnTheFirst` pins exactly that: C and D both hold 2, and reading 2 reads D. An empty list always hands out 0 again. Once the list is full, the number stops saying which call it is at all. The operator clicks a row and another one may be marked.

I replace this with a counter kept on the list and raised on every new entry. `callId` is `++m_lastCallId`, so it starts at 1, and 0 can mean "no entry". Basing it on the size, or patching it up after removals, would keep the reuse problem. The model still exposes the role under the name "indexNum", so the QML side need not change, but it now carries the id as a 64-bit value. A row asked for beyond the list returns 0, which matches no entry. Reading by id should say whether it found anything, and should tell the event sink about the entry it read. The history then records the right room and id. Ids of cancelled entries, and 0, find nothing and send no event. Every existing `setOneRead` call in the tests but `setOneRead(7)` shifts to the new ids, and the test that expected index zero on an empty list goes away.

For cancel, the present code silences everything, even though 102 is still unread. I want a cancel to end only that room's announcement. If the cancelled room was the one being announced, the engine is stopped once, and the first unread entry left is announced and marked. If it was not the announced room, nothing is stopped and the text stays. An account without calls changes nothing. Fee reminders belong to no room's calls, so a cancel from 808 leaves the reminder, and account 0 must not reach them. If nothing unread remains, the list goes silent. At most one entry may carry `hideBF` afterwards. A shared helper that finds the first unread entry and marks it keeps this the same for reading and cancelling. The integration test's comment about 102's announcement ending has to be turned around to match.

For flooding, `insertFront` now only evicts when the list hits `MaxCalls`. It drops the bottom-most read entry, else the bottom-most entry at all, so a room calling without end evicts everyone. I add a per-room cap on unread service calls (callType 0). When a room already holds its share, its own oldest unread entry goes before the new one goes in. Fee reminders are not counted. Read entries still go first when the list is full.

If the whole list is unread, a plain "oldest first" rule would still punish quiet rooms. So the room holding the most unread entries gives up its oldest, and the new entry counts toward its own room. Among equal rooms, the oldest entry of all goes. A room with a single early call keeps it even when many capped rooms fill the list.

The tests should pin several things. Ids must be distinct and never reused after a cancel, a clear, or overflow past `MaxCalls`, and the newest id must equal the total number of entries made. Reading by id must hit the exact row. Cancel must be covered in data rows: the announced room, another room, the only room, an unknown account, fee reminders, and account 0. The flood tests check the flood first, between and last, interleaved, a real room over its share, and exactly the share. Each room should keep its newest calls, newest first, all unread. The full-list test checks that the quiet rooms 101 and 102 keep their calls.